After repeated plane subtractions that leave slivers or an open loop, the mesh can hold something that a save-and-reload cycle would not preserve, such as active vertices no face uses. The result should survive a reload unchanged, and the subtraction test should check for this after every step.

The test already checks each subtraction in every run. After each one it requires checkMeshInvariants to pass and the mesh to be closed, with unit normals and no flat faces. What it does not check is whether the mesh would come back the same after a save and load. Probably the clip could leave active vertices that no active face references: a load drops them, so a save, load and save would differ. That is why clipPlane now drops unused vertices before removeInactive. Flaps folded onto the plane and vertex merges in the cap are also handled elsewhere.

I'll add meshtest::reloadProblem from the kept-util header. It should return an empty string when nothing would differ, and I'll expect that after each subtraction, beside the other checks and under the same SCOPED_TRACE so a failure names the run and step. I'm using EXPECT, not ASSERT, so the other checks still report. The remaining ones stay as they are.